While an update runs, the byte-progress estimate is recomputed each time the script position advances. Every recompute asks the filesystem for the size of every file the programming lines name, again and again, including files named many times. On long scripts this repeated work grows with run length for no benefit. The estimate should stay as accurate while asking each file's size only once.

Right now EstimateUpdateBytes trims each script line and keeps only lines starting with 'P' followed by 'B' or a digit. It takes the file name up to the first space and calls std::filesystem::file_size on scriptDir plus that name, adding the size when there is no error. CliFace::ProgressChanged calls it whenever script.Position differs from estimatedAt_. That means one full pass over the lines, with one stat per programming line, at every script step, so a whole run costs quadratic work. The script only changes before the first line and when the sequencer drops a skipped component's lines. So I want a stateful UpdateEstimate holding a size cache keyed by name. Missing files are cached as 0, which matches their old contribution. The cache is cleared when the directory changes.

CliFace then measures again only at position 1 or below, or when RunRecord().skipped.size() has changed since skippedAt_. At the start of a run it resets the estimate, because the files may have been edited between runs. Tests should pin down several things. Repeated names count once per line but are sized only once. A missing file counts as 0. Dropping lines lowers Total(). A change of directory drops the cache.